Importing TGA pictures is unreliable. Today the toolkit's own image reader gets the first try at a TGA file, and only a file it refuses goes to a second reader that the application supplies. The result then depends on which image plugins happen to be installed. A TGA that is dropped from a web page or from dragged data is not handled consistently either. Every kind of TGA should come in with its own pixels, with rows and channels in their right places, whether it arrives through File > Import, a drop from disk, or a download. Cut-off or malformed TGA files should be refused like any other unreadable picture.

Right now `ReadPictureFile` takes a path and a `SecondPictureReader`. The toolkit's `QImageReader` is tried first, and the second reader gets the file only when the toolkit refuses it and the file is not one it found too large. The result of a TGA import therefore depends on whether a TGA plugin is installed and on what that plugin decides. The dialog patterns list "tga" only when the toolkit reports the format. Dropped data and downloads go through a local `ReadEncoded` over a `QBuffer` and never reach the second reader at all. TGA has no signature, so bytes in memory with no name can't be recognised reliably.

I want a single decision point. A name that marks a TGA sends the picture to our own decoder. So does content that the toolkit's reader detects as format "tga"; in that case I detach the reader from the device and hand the device to the decoder. Everything else goes to `ReadCheckedPicture`. I could keep the fallback and just make our decoder the second reader. I'm not doing that, because a plugin that accepts a file can still misread some variants, such as orientation bits or colour maps, and the fallback would never run for those. Routing TGA to our own decoder first removes the dependence on plugins.

That changes signatures in several places. `ReadPictureFile` loses its second-reader argument. A new `ReadPictureData` takes bytes plus a name. `ImageFromDownload` gains the address's path, which is how a URL like "picture.tga?size=full" tells us it is a TGA. `ImageFromDragData` passes ".tga" when the MIME format ends in "tga", covering "image/tga" and "image/x-tga". The dialog always offers *.tga, and the drop test that lists suffixes has to count tga as readable whatever the toolkit supports. Every caller of the old two-argument `ReadPictureFile` still needs a look.

In this import test I'm replacing the old case table of kind, top-first and right-first with a list of `TgaKind` values from shared helpers. The drop tests also need TGA bytes, so the byte-building moves into a shared header. The per-pixel loop becomes a single check: `TgaVerdict(TgaStoredPixels(image), TgaExpectedPremultiplied(kind), 1)` should return "same". That keeps failure output short across many kinds. The third argument is probably a tolerance for premultiplication rounding. Files are written as "kind%1.tga" with a counter, because the kind names are descriptions and not file names. The broken-file loop switches from a pair to a `BrokenTga` struct with `name` and `bytes`.

The test should pin down a few things. Each kind is placed once, at `kTgaWidth` by `kTgaHeight`, with no report, and the placement is cancelled between kinds. Each broken file produces exactly one report, places nothing, and leaves the layer count and the top layer's pixels unchanged. The drop tests add grey with alpha, 16-bit with no alpha bits, and a run-length colour map with a bottom-right origin and no footer, each arriving from both the disk and a page.